The presenter keeps no record of its own messages. Once a run is over, its warnings and errors are gone, so a problem a user reports cannot be traced afterwards. I want every message written both to standard error and to a log file in the program's folder, one line per message with the UTC time and the message type. A fatal message must reach the file before the program aborts. The file must stay small: keep one older generation, and stop growing if the old one cannot be replaced. Messages from several threads must never mix within a line. PDF search must never write document text into the log.

Today this test class covers the preferences, their store and the setup dialog. Its helpers are written out in full as PlaylistTest::readBytes and PlaylistTest::writeBytes, and nothing in the program installs a message handler that writes to disk. I am adding a small message log in app/messagelog. It has an install step that becomes the process-wide handler and an append step that writes one finished line to a path. This test class now covers "the program's own files", so the log's tests belong here, and its comment needs to say so. Because the helpers are used much more now, I bring readBytes and writeBytes into scope once instead of qualifying each call.

The handler is hard to test in the test process itself. QTest installs its own handler, which ignoreMessage and failure reporting depend on, and a fatal message would end the whole run. So the test starts its own executable again as a child, with the log path, a scene name and any extra values passed through environment variables. A static initializer checks OLVANTI_TEST_LOG before any test runs. It turns off core dumps so the fatal case leaves nothing behind, installs the log, plays the scene and leaves with std::_Exit. I could build a separate helper binary, but that adds a build target for very little. Re-running the same binary keeps everything in one place. The parent reads the child's whole standard error and whether it crashed, and it gives up after 120 seconds.

Rotation is pinned at the boundary with a constant RotationLimit. A file of exactly the limit is not rotated when a line is appended. The next append finds the file above the limit, so it moves the file to ".1" and starts a new one. Rotating again replaces the old generation, so only the log and one ".1" are ever left. If ".1" is a non-empty folder, rotation cannot happen. The file then keeps growing only up to twice the limit. A line that would pass that bound is left out of the file but still goes to standard error, and the "cannot be rotated" notice appears exactly once, not on every line. I test this by starting 60 bytes below the bound, so that one 36-byte line fits and the next two do not.

Each line is an ISO UTC timestamp to the second, then the QtMsgType value in brackets, then the text, then a newline. Standard error gets exactly the same bytes as the file. The test checks every type, UTF-8 text passing through unchanged, and "%" placeholders staying literal, which guards against the text being used as a format string. The fatal line must already be on disk when the child aborts. The timestamp has to fall between a second before the start and the end.

The qt.pdf.search category produces warnings that quote page text. I silence that category, and the test checks that other warnings are still logged. For threads, two writers each log LinesPerWriter lines that are long enough that a naive implementation could write them in pieces, and the file starts exactly at the limit. Writing, the size check and rotation have to happen under one lock. Then exactly one rotation happens, every line is whole, and each writer's lines stay in order across the two files.

Outside this file, the program's startup needs to install the log, which still needs a look, and the test target has to link the new source. The "blocked" and "threads" tests also check that the child does not crash, so a deadlock or abort in the handler fails them clearly.